Most sets held in the derived state are tiny, such as the few records that Use one record, yet every hash table starts at eight slots. This wastes memory across many small sets. The smallest table should be half that size, still fit three entries, and grow and reserve exactly as before above that size.

Today FlatTable hard-codes 8 as its smallest capacity in two places. One is `reserve`, which starts at 8 and doubles while 3 × capacity < 4 × entries. The other is `grow`, which takes `std::max<size_t>(8, 2 * capacity_)` when size_ + 1 exceeds capacity_ / 2, and otherwise rehashes in place to clear erased slots. Many sets in the state hold only one to three entries, so most of those eight slots and their control bytes stay empty. I want one named constant, kSmallest = 4, used in both places so the two cannot drift apart. A capacity of 4 is still a power of two, so `mask()` keeps working. The reserve rule gives 4 for up to three entries, and the comment on `grow` will say the first table holds three.

I still need to check whether probing or any other code quietly assumes at least eight slots, for example a group width or a sentinel. A test should fill a fresh table past three entries and confirm it grows to 8 with every entry still found. It should also erase and reinsert while the table is still small, so the same-size rehash path runs at capacity 4. Finally, it should check that copies and equality of the derived state hold for small sets.